The code does not follow one formatting style. Some long lines are wrapped by hand in places where the project's formatter would lay them out differently. Other lines are split even though they fit on one line. Every file, including this settings code, should match the formatter's output. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In this file, two statements differ from what the formatter produces. The `PasswordSettings::defaultCipherKey` definition breaks after the equals sign and puts the whole `QByteArrayLiteral` call on the next line. The formatter instead keeps the call on the first line and moves only the string argument down. In `BancoSettings::read`, the `settings.defaultPassword` assignment from `ini.ReadString` with "SENHAPADRAO" is split across two lines, yet it fits within the limit as a single line, like its neighbours. Other files have the same kind of drift: one-line function bodies, case labels sharing a line with their statements, and long test expressions.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent, and the formatter's choices are what a later check would enforce anyway. The one real risk is the literals. The cipher key string, including its embedded space, has to stay byte-for-byte identical, because enciphered passwords and the test that calls `Crypt` with it depend on it. Nothing else should change in meaning. The existing tests should pass untouched, and a check that re-running the formatter produces no changes is what pins this down.